While the slideshow is playing, pressing the Next or Previous media key moves to another picture. The arrow keys do not: while the show plays, → and ← do nothing and only step through pictures when it is paused. A keyboard or remote therefore behaves differently depending on which key the user happens to reach for. The media picture keys should follow the show's own rule, doing nothing while playing and stepping pictures only when paused. Play, pause, play/pause toggle and stop should keep working as they do now, and → should remain the show's own key.

The current test for the remote window treats the media keys as unconditional picture commands. Right after the show starts playing it sends Qt::Key_MediaNext and expects the current image file to change. It then sends Key_MediaPrevious and expects the first image again, and only after that exercises TogglePlayPause, Pause and Play. The arrow key is checked later, with → expected to land on the second image. So the media Next and Previous keys are currently checked as acting in the Playing state, which is exactly where the show's own → and ← do nothing. The key handling probably sends the media picture keys straight to the engine's next and previous actions instead of through whatever gate the arrow keys pass. That code still needs a look. The fix I want is to route them through the same state-dependent path as the arrows, not to add a second copy of the Playing check.

The test has to be reordered to pin this down. While Playing, a MediaNext press must leave the shown file unchanged. Then TogglePlayPause moves the show to Paused, and a MediaPause press leaves it Paused. Only then should MediaNext produce a different file and MediaPrevious bring back the first one. → should land on that second file afterwards, which shows the arrow key and the media key agree once paused. MediaPlay returns the show to Playing, and MediaStop still ends in Idle with the display hidden. I compare through a small lambda that returns the current file as a std::string, so gtest prints readable values when a check fails.

I also want the key events to look like the ones the window system delivers. QTest knows no text for these media keys, so I build plain QKeyEvent press and release events with no modifiers and send them with QApplication::sendEvent through a small helper. That needs QKeyEvent included. → stays on QTest::keyClick, since it is an ordinary key.

Edge cases the test covers are MediaPause on an already paused show, which must do nothing, and a media picture key pressed while Playing, which must not advance the show at all. The browser remote's buttons use the same previous, playpause and next actions. Its labels are being changed to plain arrows and text so that they render reliably. Whether the remote's next and previous should also be gated on the paused state probably deserves a check, so that all inputs stay consistent.